When a check fails inside a handler that answers a modal window in our GUI tests, the dialog stays open. Its exec() then waits for ever and the whole test run hangs instead of reporting the failure. A failing check in such a handler should end that test function with its failure, and the following test functions should still run.

Today whenModal defers a handler that waits for the modal window of type T. It makes that window active and calls handle on it. A QCOMPARE or QVERIFY inside the handler returns early on failure, so the click or key that would have closed the dialog never happens. exec() keeps its event loop running, and the test function never gets back to QTest to report. My fix is to check QTest::currentTestFailed() after handle returns and, if it is set, close the modal windows from the event loop. Closing is done through a zero-delay QTimer::singleShot that looks at QApplication::activeModalWidget(). It calls reject() when the widget is a QDialog, so exec() returns cleanly, and calls close() otherwise.

A failure can leave a chain of dialogs open, for example one opened from another. So the helper reschedules itself after each close, until no modal widget is left or a bound of 20 rounds is used up, which stops a widget that refuses to close from looping for ever. It also records the current test function name and stops as soon as QTest moves on, so it never rejects dialogs the next test function is waiting to answer. A test should make a handler fail deliberately and check that the run finishes rather than hangs.